A database server that hangs every login makes the service pile up one abandoned connect thread, socket and handle per attempt, because each retry gives up and starts another. The service start and the stop's final row also have no overall time budget: every open and statement uses its own full limit, so together they can overrun what the service control manager allows. I want repeated opens of a hung server to fail at once while one attempt is still out. I want start and stop work bounded by one deadline, with a way to tell afterwards that the deadline caused a failure. And the stop log should name the work a stop is waiting for.

Today `Open` takes `params_.loginTimeout` as it is and walks away after that plus `kLoginTimeoutMargin`. A connect that outlives this keeps running on its own thread, and `Open` only stores a weak pointer to it in `leftBehind`, so `ConnectStillOut` can warn against unloading the driver. Nothing stops the next `Open` from starting another connect to the same hung server. Every tick or retry therefore leaves one more thread, socket and handle behind. `Run` also passes either `kHeldStatementLimit` or the caller's `timeLimit` straight through, so no overall budget can cover a sequence of statements.

For the pile-up, I key each left-behind connect by its server, built from `hostName` plus `portOverride`. Before connecting, `Open` first drops expired entries. Then, if one for this server is still alive, it throws a login-timeout error and sets `lastOpenTimedOut_`, so callers treat it exactly like a login that ran out of time. I prefer this to a single cap across all servers, because one hung server should not block opens to a healthy one. Once the stranded thread finishes, its weak pointer expires and the server can be tried again.

For the budget, `SqlConnection` gets an optional steady-clock deadline plus a `deadlineMissed_` flag, and setting the deadline clears the flag. In `Run`, the statement limit is cut to what is left. ODBC query timeouts count whole seconds, so I round up and keep at least one second. A limit of 0 means unbounded, so in that case the remainder itself becomes the limit. If the deadline has already passed, I throw before sending anything and mark it missed. A failure counts as caused by the deadline only when the limit really was shortened and the errors include `HYT00`. A statement's own timeout under its own limit must not set the flag. `Open` does the same with milliseconds. The walk-away point becomes the remaining time whenever that is shorter, the login timeout is capped to the ceiling of it (at least one second), and a timeout after such a clamp sets `deadlineMissed_`. An already-past deadline fails the open before any connect starts.

A stop also needs to wait for some work without making its statements uncancellable, which is what `Hold` does. The case here is the undo of a half-done full backup, where the shrink should stay cancellable. So I add a scoped guard that pushes a name onto a stack and pops it when it goes out of scope. The stop runs on another thread and reads that stack, so it sits behind a mutex, and the reader returns the innermost name or nullopt. Popping from the back assumes the guards nest in order, which scoped use gives.

The header needs the new declarations and comments. The service start sets a deadline from its give-up time and lifts it when the start ends, whether it returns or throws. The backup engine wraps the switch to SIMPLE in the waiting guard, and wraps the outcome rows in a hold. The stop logic probably needs a look, so it can reserve a last second for its final row and log the awaited name.

Tests should check these cases. A second open to a server with a live stranded connect fails immediately, with `LastOpenTimedOut` true. A different port is still tried. An expired entry no longer blocks. A passed deadline makes `Run` and `Open` throw without reaching the driver and sets `DeadlineMissed`, and `SetDeadline` clears it. A shortened statement limit never drops below one second. The awaited-work reader returns the innermost name while guards are nested and nullopt once they are gone.